Ephemeris listings sometimes print a position with seconds of arc reading "60.00″". An example is the Sun just short of a whole minute. A text should never show 60 seconds. The value should roll over into the next minute, and into the next degree when needed, so every line reads correctly.

MakeEphem converts each longitude with LongitudeToAngle and prints a.sec with "%05.2f". The seconds field itself stays below 60. The problem is printf's rounding: anything from 59.995 up prints as 60.00, with the minute left unchanged. The CLI's RunEphem builds its label with the same format and has the same flaw, so both need the fix. I'd rather round the Angle once, at two decimals, with a shared helper in chart_text (RoundAngleForDisplay) than clamp inside each format call. Rounding carries the overflow into the minute and degree, so the listing and the JSON label stay in agreement.

The edge case is the top of a sign. At 29°59′59.996″ the carry would change the sign, so the helper should instead hold the value at 59.99 and leave the sign alone. Tests should check the carry into the minute and into the degree, the sign-end clamp, and zero decimals. They should also check a real Sun line from 10 March 2024 that moves to the next minute with 0.00″.